Two failures are reported poorly. When the options for an encoding cannot be made, the program always exits with 2, even when the cause is running out of memory or some other fault and not a bad file of abbreviations. Only a bad abbreviations file should give 2; other failures should give 1, so that scripts can tell a user mistake from a runtime fault. Separately, the job queue records which kind of failure stopped it. Callers only need to know that it stopped, because a memory failure is already reported with the file's name.

Right now RunOptions::Add returns a bool. It puts the reason in sError, but the VNS_Status that explains the failure is lost. MakeRunOptions turns that bool into false, and main maps false to exit status 2. So a VNS_ERROR_FILE from loading the abbreviations and a plain allocation failure in VNS_OptionsNew look the same to the caller. I'll have Add return the VNS_Status itself and let MakeRunOptions return an exit status: 0 on success, 2 when the status is VNS_ERROR_FILE, 1 for anything else. main then returns whatever is nonzero. Add already fills sError on every failure path, either with the abbreviation message or with VNS_StatusText, so the printed line stays the same. I considered adding a separate out-parameter for the status, but returning the status is simpler and fits how the library already reports.

The queue has a similar leftover. JobQueue keeps a QueueError with kNoMemory and kWriteFailed, and Fail stores only the first error it sees. The reason has nothing to act on. A memory failure is already reported through m_report.NoMemory in Conclude. After a failure, NextInput, Submit and Finish all behave the same whatever the reason. I'll replace the enum with a bool m_bFailed and make Fail take no argument. Setting the flag again on a second failure does no harm, because the rest of Fail (stopping the workers under the mutex) is unchanged. Error() goes away, so I need to check every caller. Probably the run loop used it to tell a write failure from a memory failure, and that now has to come from the return values of Submit and Finish. I'll reword the comment on Submit to say that it returns false after an output or memory failure, and that a memory failure is reported with the file's name.

One edge case is encoding auto. There MakeRunOptions adds both UTF-8 and GBK, so the first failing encoding decides the status and later ones are skipped, as they are now. The behaviour of the queue should not change at all. Only the recorded reason disappears.

For tests, I want to pin down four things. A missing or malformed abbreviations file must still print its message and exit with 2. A forced VNS_OptionsNew failure, if the test setup can inject one, must exit with 1. A failed output write must make Submit or Finish return false. A memory failure during splitting must report the file and make the queue return false from then on.